The named-zone tests keep their cases as tables written into the C++ source: the local-mean-time zones with their offsets and abbreviations, and the TZ values the machine's zone is read from. The rest of the test suite is moving its tables into plain data files under the test directory, read the same way. These tests should follow: adding a case should mean adding a line, not editing code. A failure should point at the case's line. The zone reference reader and its reading-kind check should also get shorter.

Today `LocalMeanTimeBeforeTheFirstChange` loops over an inline struct array of six entries: Berlin 3208, Amsterdam 1172, Monrovia -2588, New York -17762, Kolkata 21208 and Kiritimati -37760, all "LMT". `TheMachinesZone` loops over five TZ strings, each with its expected `Text()` and a bool for whether the zone is unnamed and the "no name in the time zone database" note is given. The other test files are dropping their case structs for a shared line reader that hands back fields by index and a `where` for messages. I want these two tests on that same reader, so every case table in the suite is kept one way.

Each test keeps its loop body. For local mean time I read the zone from `c[0]`, the offset with `std::stoi(c[1])` and the abbreviation from `c[2]`. Every `<< c.zone` becomes `<< c.where`, which probably names the file and line. For the machine zone, `c[0]` goes to `setenv`, `c[1]` is the expected text, and `c[2]` is a word. `IsNamed()` must equal `c[2] == "no"` and the note's presence must equal `c[2] == "yes"`. Any other word fails one of the two checks, so a typo in the file shows up instead of passing quietly. The two data files have to be written with exactly the current values. The reader has to keep `"IST-5:30"`, `":America/New_York"` and the zoneinfo path as single fields. None contains a space, but the splitting rules still need a look.

`ReferenceChanges` parses `zone_reference.txt` by hand, and I leave it that way. Its format is whitespace-separated columns read straight into the `Change` fields. I tighten the loop instead. Right now it skips empty and '#' lines and pushes whatever extraction left behind, even when a short or malformed line failed part way. I'll push only when the line doesn't start with '#' and every extraction succeeded. Empty lines then drop out because extraction fails, and a half-read line is no longer pushed. The catch is that a malformed line disappears instead of failing, so the count of changes read is worth a check if a test already pins one.

`KindOf` maps 'R' to Repeated, 'S' to Skipped and anything else to Unique. I'll replace it by comparing `static_cast<size_t>(reading.kind)` with `std::string_view("URS").find(c.reading)`. That only holds if `LocalReading::Kind` is declared Unique, Repeated, Skipped in that order from zero, and I have to confirm it in the zone header. The houses test already does the same with its system letters. One behaviour changes: an unknown letter now gives `npos` and fails, where it used to read as Unique. I think that's an improvement for a reference file.

I need `<string_view>` and the case-file support header. `std::stoi` throws on a bad offset field, which fails the test loudly; that's acceptable. The paths handed to the reader are probably relative to the test directory, like the engine and place tests. I'll check that the data folder gets picked up by however the suite finds its files.

The tests must still pin down the same things: LMT offset and abbreviation at year 1, 1800 and 2000000.5, a Unique reading at local noon, and the machine-zone text, namedness and note for all five TZ forms. Running the suite before and after with the same cases should give identical results.